The converter's main window falls short for keyboard and screen-reader users. Return or keypad Enter on a focused arrow or clear button does nothing, though Space works. Under a dark theme, the "A propos" caption loses contrast against its fixed light-grey face. Screen readers announce the main window as a filler, not as a titled window. Users should be able to press any of these keys on a focused button, read every caption under any theme, and hear the window named. The GUI tests should cover all of this, plus dark and Windows-style rendering, and still catch regressions in the input filters.

The GUI test has two data-driven cases that cover much the same ground: filtersTypedCharacters, built from QTestEventList rows, and clicks, built from step lists. A separate filtersInputMethodText handles dead keys. The run helper only knows click, type, paste and "return". Keyboard rows in closesTheAboutDialog go through their own int-coded branch, with 0 for OK and -1 for the close button. Adding keypad Enter and Escape on buttons would mean more ad-hoc branches. So I want a single step language instead: "press NAME KEYS", parsed with QKeySequence::fromString so that "Ctrl+V" or "Num+Enter" read as a user would write them, plus "compose" for input-method text and "close" for the title-bar button.

With that in place, the filter rows, the click rows and the new rows for Return and keypad Enter on buttons can all live in one usesTheMainWindow table. Each row checks Text1 and Text2 at the end, so a key that leaks through a filter shows up as text. The clipboard text "pasted" has to move into init, because Shift+Insert is now just one row among many. For the control lookup to find frmAbout by name, it has to match a top-level window's own objectName as well as its children.

The app's fix is a keyPressEvent on Form1 that clicks the focused QPushButton on Key_Return or Key_Enter. The rows should pin down two things. First, Return on Command2 converts 1994 to MCMXCIV, and Return on Command5 clears Text2. Second, Return, keypad Enter and Escape inside a field still type nothing, so Text1 keeps its "1" after the backspace. In the about dialog, keypad Enter on picIcon must close it just as Return on cmdOK does. I still need to confirm how the dialog handles that key.

For contrast, Command4 has a hard-coded light-grey Button colour but inherited the theme's ButtonText. I set ButtonText to black in the form. In looksAsDesigned I check the ratio with the WCAG luminance formula against 4.5, so the check does not depend only on reference pictures. I also add dark rows, plus one with the Windows style. The tag decides which style and palette to apply, and cleanup restores Fusion and its standard palette so that later tests are not affected. The title column can go, since it depends only on which window is open. Rows now become compact string tables split on "; ". The focus column must skip empty parts so that an empty string yields an empty list.

For accessibility, speaksFrench should assert that the main window has role Window and is named by its title. That relies on the factory Form1 installs. A new test hooks the update handler and activates the platform accessibility bridge. It then records which fields get TextUpdated, TextInserted or TextRemoved events after a single Command2 click. For 1994, only Text2 should change. For 1a2b, Text1 is rewritten to "Non conforme" and Text2 emptied. For 16, only Text2 should change. I still need to check whether the form's setText calls alone emit these events, and whether unchanged fields stay silent. The handler and the bridge must be reset at the end.

The pictures are moving to density-aware icons and a per-ratio background. Pixel comparison at 1x is still what the references hold, so the window-icon check against templePicture() stays unchanged. This probably deserves a look if the default argument changes.